Installer steps such as loading the server manifest reach into the setup dialog class for state like the file count. The install logic should be runnable without that dialog, so it can be driven and tested apart from the UI.

Today LoadServerInfo takes a CQVKestrionv4SetupDlg pointer and pulls in the dialog's header, only to write the manifest's count into m_nFileCount. The same coupling runs through CheckFiles, RegisterComponents and the install driver, which read m_nFileCount and m_strType and call ShowFileName, ShowAppBox and ReportProgress on the dialog. Nothing in these steps needs the window itself. It needs a small set of run state and UI callbacks. So I am moving them all onto qv::InstallRun and having each step take that object, keeping the member names so the bodies stay as they are.

Here only the parameter type, the include and the one assignment change. The manifest parsing and the copy into g_FileInfo stay untouched. I still need to check that every caller now passes a run object, and that the dialog provides or wraps one. A test should check that LoadServerInfo, given a run and a canned manifest reply, sets m_nFileCount to the manifest's count with no dialog present.